Tasks can only live on a single day. Users want tasks that repeat by a rule: a series, with occurrences that can be changed, finished, moved or deleted on their own. The data file has nowhere to keep this yet. Existing files must be brought up to the new format when they are opened.

The header documents each data file version and holds current_version at 3, which covers time of day, alarm and uid. Repeating tasks need a new schema: a series row keeps its rule and its last day, and an exception row names its series and the day it stands for. That makes version 4. I bump current_version to 4 and record in the version list which columns (sRule, sLast, sSeries, sOccurrence) and which indexes (schedule_repeating, schedule_exception, schedule_series) it brings.

The upgrade code currently calls add_version3 directly and decides whether to upgrade by checking for sUid. I replace that with an ordered table of steps, each with a marker column. A file at version 3 then gets only step 4, and a new file gets every step. Other code has to follow: task_columns, Task, day_marks, and the test views that rename vk_schedule. Tests should pin down that a version-3 file gains the four columns and reaches version 4, and that an already current file is left alone.